When a fill is set from a tinted swatch (for example "Brand Blue" at a tint of 40), reading the colour back gives the swatch name, its own colour space and channels, but drops the tint. The reported colour should include the tint it was set with, so that callers can round-trip a tinted swatch without losing information.

The TintedSwatch round-trip case writes a colour with swatchName "Brand Blue" and customColorTint 40. The document keeps the tint; its own representation shows "tint":0.6. The read-back JSON, though, only lists channel_1 to channel_3, colorSpace RGB, global true, spot false and swatchName. So whatever produces the readback serialises the swatch but ignores the tint, and the information is lost on the way out. I want the readback to report customColorTint under the same key the input uses, so the round trip is symmetric. That means the serialiser that builds the colour JSON needs to emit it; I still need to check exactly where that lives.

The document stores 0.6 while the input says 40. I need to confirm how the reader turns one into the other so that it reports 40 again. Rounding needs care so it gives 40 rather than something like 39.99. Untinted swatches should probably leave the key out, so that SpotCustomColour and Gradient readbacks stay the same. The test case pins down the exact output: customColorTint 40, placed in alphabetical order between colorSpace and global, with the document side unchanged.